Sending a colour-data file to the printer accepts files that are too short, even an empty one, while opening the same file refuses it. A file shorter than a full file image should be refused before any of the transfer goes out, just as opening refuses it.

Right now ReadFileImage refuses anything shorter than ColorDataFileSize. CheckColorDataFile, though, only calls ReadPadded with the buffer size and block 32. That throws FileError only when the file cannot be read or the padded bytes overflow the buffer. So an empty or 37121-byte file passes the check and would be sent. Rather than copy the bare comparison into the send path, I want one named rule in the header, HoldsFileImage, that both paths use. Then opening and sending cannot drift apart. ReadFileImage switches to it, and ReadPadded takes an optional predicate that defaults to null, so the firmware path keeps its current behaviour.

The length test has to run on the raw file length, before padding, and before any transfer starts. The comments in the sender header need updating to name the new refusal. The whole-set test should add an empty file and one a byte short of the image, both going through mnuCtlWriteData. Each should give FileOpenError and send nothing. The existing rows stay as they are.